The diagnostics window and the transfer window both listen to the link worker's single, worker-wide progress signal. A step from one job can therefore reach a window that has nothing to do with it: a transfer's progress can make the diagnostics window look for new steps, and a diagnostic step can move the transfer bar. Each window should hear only about its own job.

Today the DoctorWindow constructor connects LinkWorker::progress straight to takeSteps. Inside the job, the step callback pushes each StepResult into pending under its lock and then calls ctx.progress, so the window picks the step up on its own thread. Because that signal belongs to the worker rather than the job, any job that reports progress wakes this window. BoardCommands wires the same signal to the transfer bar, so the cross-talk goes both ways. Now that the worker hands each job its own event handler, I drop the constructor connection and pass a third lambda to run. It takes a JobEvent and calls takeSteps only when the phase is DoctorStep and the kind is StepDone. That filter skips phase starts, the link check's events and silence changes. I keep the QPointer guard because the window can close before the job ends.

The step callback now only queues the step. Reporting the step probably becomes LinkDoctor's job through ctx, and that needs a look. The event has to be told after the push, or takeSteps finds nothing until the next event arrives. A test should check that the doctor's steps appear in order and that a transfer's progress leaves the window alone.